Refuse jobs that would go to a device that cannot be told apart from another one at the same address. Today this happens when the row names no MAC, or when the lists hold a second device ID with the row's MAC. Each refusal needs its own clear status.

The gate already ends a job, before anything is sent, in four cases: the MAC is listed at several addresses, another MAC is at the address, the device ID is at several addresses, or a search heard more than heardLimit() answers. There are "heard" variants (118–120) for when the conflicting entry comes only from a search answer that no row shows. It misses trouble at a single address. A row whose answer has no MAC can share its address with another device's MAC or device ID. A row's address and MAC can also carry another device ID. In both cases the job may reach a different host than the user meant. The index is gaining device IDs per address and per address-and-MAC, so these cases can now be checked.

I am adding status values after 120 and keeping DevStatusNoMacNothingSent = 110 last. I will not reuse DevStatusOtherMacAtAddress, because the note for the second case lists device IDs, not MACs, and the user should see which kind of doubt stopped the job. I am giving that second case a heard-only variant, to match the existing ones. The code that turns statuses into text probably needs entries for the new values, and that still needs a look. Tests should pin down each new status and its note. They should also check that a row with the same MAC and the same or no device ID stays free of doubt.